A tight loop of appends to the block-based dynamic array runs slower than it should, and so does indexed access through slot(). With int elements, every append writes the size back to memory inside the branch. The next append then reloads that size, because an int store may alias the int fields. Indexing also pays for sign handling. Appends in a loop should keep the running size in a register, and indexing should need no widening. Behaviour must not change: the same elements, the same sizes, and blocks made when they are missing.

Today append reads size_ into n. On the fast path it stores x into cur_block_ and writes size_ = n + 1 inside that branch. The other branch hands a copy to append_slow, which updates the size itself. The comment already says the fields are read before the element store. But because the size store sits inside only one branch, the compiler probably cannot carry the size across loop iterations. After the slow path's call it has to reload size_ from memory, and that breaks the register chain. I am moving size_ = n + 1 after the if/else so both paths share it. That means append_slow must stop bumping the size. Its declaration comment now says it stores x as element size() and leaves the size alone. Its definition still needs to be checked and edited to match. The other containers are getting the same treatment, with their slow paths returning a slot and the common path advancing the end.

In the fast path I am also making the index unsigned, so the mask result needs no sign extension before it indexes cur_block_. slot() gets the same change: it casts i to unsigned before the shift and the mask. Callers already keep i non-negative, as checked() requires i >= 0, so the results are the same for valid indices.

Tests should cover appends that cross block boundaries, including the first block and blocks that must be allocated. After each crossing, size() should be exactly one more and the element at the old size should be x. Appending an element of the array itself should still work, since the slow path takes x by value.